The active downloads window does everything at once today. It owns the slot table with each download's record, row widget, sockets and retry timer, and it drives transfers, retries, reconnects, hand-offs to the queue and cleanup of finished rows. Because of this, the downloading logic can't be tested or reused without building the widget. The download state is also read back from the row widget's flags, so the UI is the source of truth. I want the table and transfer logic split out from the window, leaving the window to show slots and forward user commands, with behaviour unchanged.

Right now `activas` keeps `slots_` itself. Each `Slot` holds a `download *indicador` row, a transfer, a `redo` interval timer, a retry counter and an idle counter. The window decides a download's state by asking the row widget: `finalizado()`, `redoend()` and `Reconectando()`. `continuar` resets the retry timer and the counters by hand. It closes the transfer, and when the size has changed it queues `forgetBytes`, zeroes the size, sets the position back to 1, and restarts. `delend` walks the loaded slots and unloads the finished ones. `handToQueue` sets `handingOver_` so that the queue's duplicate-file check accepts the file this download is moving. `shutdownTick` loops over the slots, counting rows and bailing out on any that is not finished. All of this is download logic living in a widget, tied to widget flags.

The fix is to let an `ActiveTable` own the slots and the transfer machinery, with `activas` holding `table_`. The window then reads state from the slot's own `state` field rather than from the row. I'd rather not keep a thin wrapper in the window around its own `slots_`. That would leave the row widget as the place state lives, and tests would still need widgets. Instead, helpers like `isFinished`, `waitsForUser` and `isReconnecting` take a `DownloadState`, so `updateCommands` and `showDetails` give the same answers as before without touching `indicador`. The shared pieces (figures, queue hooks, login hooks, transfer) move from `engine/` to `core/`, which means the includes follow. `interval_timer.h` is no longer needed here.

The commands shrink to forwarding calls. `continuar` becomes `table_->reconnect(i)` and `delend` becomes `table_->removeFinished()`. `handToQueue` still checks that a queue exists and still refuses, with the same critical message, when `loadedRows() >= kSlots`, and after that it delegates to `table_->handToQueue(i)`. The `handingOver_` trick has to move with it, because the queue may call back to ask whether the file is taken. `shutdownTick` uses `table_->allFinished(&rows)`, which must fill in the count of used rows and return false if any of them is unfinished, as the old loop did. The queue pointer now lives in the table, so `writeListNow` on the queue goes through `table_->queue()`.

There are edge cases I have to keep. `detener` and `pausar` show modal prompts, and other events can run while a prompt is open, so the slot may be freed or reused. The check of `generation` before and after the prompt has to read from the table the same way. In `updateCommands`, when no row is selected the state defaults to `Connecting`, but every enabling condition is ANDed with `row`, so that default never turns anything on. `open` and `antivirus` still depend only on `finished`. In `pausar` the queue still saves its list before this window drops the entry, so a stop in between leaves the download in both lists rather than neither.

Everything else has to follow. The header loses `slots_`, `checked`, and the slot-life and transfer-event methods, and `entry`/`slot` become forwarders to the table. The events file stops handling socket events itself and connects to the table's signals instead: loaded and unloaded, state changes, progress, redirects, finishes, losses, stops, removal on the server, file failures, login prompts, retry exhaustion, log lines, ticks and list load or save errors. It turns each of those into status text, sounds, notices and log lines. `setLogin` can no longer be inline. The rest of the window that still reaches `slots_`, such as `existe`, `delfile`, the row layout and list loading, still needs a look.

Tests should be able to drive `ActiveTable` without the widget. For `reconnect` they should check that it resets retries and idle time and that the size-changed path resets the size and position. For `removeFinished` they should check that only finished slots are unloaded. For `allFinished` they should check the row count and that it returns false on any unfinished slot. For `handToQueue` they should check that the queue accepts the file this download is moving. On the window side, the command enabling should match each state, and a cancel or pause whose slot was reused during the prompt should do nothing.